When the sound server goes away during playback and later comes back, the music should resume from the point the listener last heard it. The pictures' clock then moves it to where they are. Today the returning server takes up the stream from the wrong point. The position is worked out when the server reappears instead of when it was lost. Resuming should be anchored to the moment sound was lost, including across repeated losses and fresh plays.

Today, when `update()` notices the output has failed, it records the notice, sets `lostSaid` and stamps `triedAt`, but it does not record how much had been heard. Only later, in `lookForServer`, once `comingBack` reports Ready, does it add `sound->heardMilliseconds(now)` from the dead output into `heardBefore`. That asks a failed output for its position at a time well after it stopped playing. The answer probably either keeps advancing with the wall clock or is meaningless, so the resume point lands late or wrong. The right moment to read the heard position is when the loss is noticed, while the old `sound` still describes what was actually heard. That is also when `triedAt` is taken, so I use that same timestamp.

I keep the value in a new field on `AudioOutput`. I store it as the total heard so far, which is `heardBefore` plus the dead output's heard milliseconds. On reconnect, `heardBefore` is simply set to it rather than summed again, so several losses in one play still accumulate correctly. `play()` must reset it along with `heardBefore`, so that a new play never inherits an old resume point. A test should drop the server partway through a track, wait a while, bring it back, and check that the stream resumes from roughly the position heard at the loss, not that position plus the outage.